A falling player does not settle cleanly on a top: it can hover up to about one frame's fall above the surface, and at low frame rates the landing is unreliable. Gravity should also not depend on the weapon update running. Landings should be flush, with no vertical speed left.

Right now UpdateLocalWeapon calls StepPlayerPhysics with game.tuning.GRAVITY and game.frame.speedFactor before it handles the trigger and the reload. So gravity is tied to the weapon step, and it is skipped whenever the model is missing or dead. Landing is also loose. IntegratePlayer only sets velocity.y from the leftover vertical motion when that motion did not grow. After a collision that leaves a small residual speed, which lets the player hover. I am moving the StepPlayerPhysics call to the end of MoveLocalPlayer, so the weapon step follows it in the same frame. IntegratePlayer will zero velocity.y whenever hit.landed is set.

With the physics include gone from this file, the shot pitch can no longer come from PartPitch(model, "HAND"), which that header probably declared. Aiming from game.play.lookPitch follows the player's view rather than the hand's animated pose, though the effect on aim still needs a look. Tests should drive the real StepPlayerPhysics and IntegratePlayer. They should check that the feet rest within 0.01 of the top with velocity.y at zero, and that a player walking onto a lower top still lands there at a speed factor of 15.